When a load delivers a picture from a damaged file, where the data ends early or is corrupt, the caller cannot tell that part of the picture is missing. JPEG saves also drop EXIF tags that have no parameter field, because the EXIF block is rebuilt from fields alone. Both need fixing: callers need to know when a picture is incomplete, and saved JPEGs should keep those tags.

Today the progress record made in MakeProgressRec carries the OnProgress callback, the Sender and the Aborting pointer. A reader that runs into truncated or corrupt data has two choices. It can abort, which loses a usable partial picture, or it can carry on without telling anyone. I want a third outcome: the picture is delivered and a public Damaged flag says part of it is missing. MakeProgressRec should reset Damaged to false and hand its address to the readers, and it should pass the AbortReason pointer the same way. Each reader still needs a look so that it sets the flag wherever it pads or skips data. A test should load a truncated JPEG and check two things: a picture comes back, and Damaged is true. Loading an intact file should leave Damaged false.

On the save side I'm declaring a private PrepareJpegMarkers. It rebuilds the IPTC and EXIF markers before a JPEG is written. It patches the EXIF block kept from the load instead of regenerating it, so that tags without a field survive. The EXIF patching must leave out IPTC and annotation tags, because those have their own places in a JPEG. The thumbnail must be written in its stored orientation. Tests should cover a JPEG round trip that keeps an unknown EXIF tag, and one where the orientation is not 1.